The scene loader's check on node transforms is stricter than it should be. A transform that scales a mesh by 3e38 with no translation is refused, even though the resulting coordinates still fit in a float. Only 1e37-sized transforms load today. The refusal text, "vertex N beyond the range", also does not say which range is meant. The loader should refuse a node only when a transformed vertex actually leaves the float range. That includes NaN produced by opposite overflows cancelling. The message should read "vertex N past the float range" and still point at the node's place.

The current test accepts a transform of 1e37 scale with a -1e37 translation and refuses 3e38 with a 3e38 translation. The refusal message says "vertex 1 beyond the range". The loader probably refuses on some bound below the true float limit, so a 3e38 scale on the small sample mesh, which is still finite, is rejected. I want the check to refuse only a coordinate that comes out infinite or NaN. With that check, the "near" case can move up to a 3e38 scale with zero translation and must load. The header comment should also drop the claim about array sizes and describe the limit loosely, because this file no longer tests array sizes.

The NaN case needs more care. The old version used opposite 3e38 rows on the sample mesh and expected vertex 2. I would rather build the NaN deliberately. A mesh vertex at (3e38, 3e38, 0) under a matrix with rows [2,0,0] and [-2,0,0] overflows to +inf and -inf in float, and their sum is NaN. So the check has to see the actual float result, not a computation that might stay finite in wider precision, and NaN must count as out of range. The expected text names vertex 1 of that wide mesh. The face entry [0, 1, 2, 1, 7] follows whatever face layout the loader expects, and I still need to confirm it parses there.

The test should pin down four things. The far case reports place "/nodes/0" with the new wording. The NaN case reports "vertex 1 past the float range". The scaled box primitive is still refused at "/nodes/0". A 3e38 scale that stays finite loads, and it should print the error message if it fails. The loader's message text has to change to match, and any other tests that look for "beyond the range" probably need a look.